Inserting a new item opens its properties sheet, and the General page then warns that the item's server template is missing. The new item's template is picked by the user's country and often is not installed, so this box is a false alarm and confuses people. The sheet for a brand-new item should open quietly. Existing items whose template is gone should still get the warning.

Right now, when no installed template matches `m_strTemplateName`, `CWPPropPage::OnInitDialog` selects the first entry and shows IDS_SERVER_MISSING if the item has a name or a note. A new item from `OnNewItem` already has a name and a template chosen by country, so the box fires whenever that template is not installed. The page has no way to tell a fresh item from an existing one. Dropping the check entirely would lose a useful warning for real items. Detecting "new" from the item's contents would be fragile. So the caller should say so explicitly. `ShowItemProperties` gets a launch-kind argument that defaults to "existing", which leaves all current callers unchanged. It then sets a boolean on the General page, and only `OnNewItem` passes the new-item value.

The test should insert a new item, confirm that its template name is not among the names `EnumServerNames` returns, and confirm that no box appeared. Then it should point an existing item at a template that does not exist, open its properties, and check that the exact missing-server message is still shown.